The hex editor's main frame and its document windows still go by opaque, form-designer-style class names, and the engine header they rely on has a name that says nothing about what it provides. Sources pull in headers by bare file name, so it is never clear which module a header belongs to, and builds depend on a long list of include directories. I want the shell, editor, engine and calculator classes to carry descriptive names and every include to name the module it comes from. Menus, actions, settings and all current behaviour must stay exactly as they are.

This file holds the part of the main frame that builds the menu bar and toolbar. It also keeps command states current and merges the active editor's menus into the frame. It is written against the class Twnd_hex_Main and refers to editor windows as Tmdi_hex_Editor. It includes EditorMenus.h, EditorWindow.h, MPDatavisorEx.h and MainWindow.h by bare name. Nothing in those names tells a reader that one is the application shell's frame, one is an editor document window and one is the hex grid widget from the engine. The bare includes only resolve because the build adds each source directory to the search path.

Two things need fixing together: the frame becomes MainWindow, the editor becomes EditorWindow, and every include becomes a path rooted at the project with a module and layer prefix. The prefixes are editor/ui for the menus and editor window, shell/ui for the frame, and engine/widget/EditorHexGrid.h in place of MPDatavisorEx.h. The same applies across the project. The calculator panel, the TXD viewer window and its namespace follow the same scheme.

I am renaming outright rather than adding typedefs or aliases that keep the old names alive. Aliases would leave two names for each class in every signature and error message, which defeats the point. Qt's pointer-to-member connections such as &Twnd_hex_Main::cmNew must then name the new class, or they stop compiling. The compiler catches every miss, so a full rename is low risk.

Some things deliberately stay the same. The member slots keep their names (cmNew, cmOpen, cmSave, cmCascade, mmInsertFileClick and the rest). The action object names passed to Named are unchanged. Action() finds an action with findChild by object name, and UpdateCommandStates enables and disables "cmSave", "mmSaveSelectionAs", "cmCascade" and others by those strings. Renaming them would quietly break state updates without any compile error. The frame's own object name, "wnd_hex_Main", set in the constructor in the other file, also stays. The QSettings organisation and application strings that the test clears stay too, so saved geometry and panel layout carry over. UpdateCommandStates still finds the editor through ActiveEditor and calls ApplicationEventsIdle on each editor window. MergeEditorMenus still inserts the Edit, Format and Tools menus ahead of the Windows menu.

Beyond this file, several things have to move with it. The frame's header, its constructor and destructor, EditorWindows and ActiveEditor change, and so does the qobject_cast to the editor type. That cast depends on the renamed class still carrying Q_OBJECT, so moc output regenerates under the new name. Every other source including these headers needs the new paths, and so does the calculator panel creation in CreateNavigationPanel. The tests need their own includes updated, including the shared test helpers under tests/common. The build's include directories probably need to collapse to the project root. I still need to look at whether any old per-directory include paths remain that would hide a stale bare include.

For testing, the existing main window tests are the right net once they construct MainWindow and hold EditorWindow pointers. The things to keep pinned down are the menu titles, with the editor menus merged in before the Windows menu, and command states following the active document. Settings surviving a restart under the unchanged organisation name matters too, as do save and save-as of untitled and opened documents. If those tests pass unmodified apart from type names and include paths, the object-name and settings contracts are intact.